The disk list in the main window now needs to show the partitions found inside an image file as their own rows beneath that image, folding in and out like a tree. Today the window only knows disks, volumes and whole images. Selecting an image partition should show its details (image path, partition name, type and size) and enable scanning like any other target. Double-clicking any row that has something beneath it should fold it, not only headers. Switching between image and recovery mode must no longer unfold groups that the user has folded.

Today `ChooseMode` walks every row of `diskList_` itself. It flips an `underImages` flag when it meets an `ImageHeader` or `DiskHeader`, and it sets every row under the image header visible exactly when the mode is Recovery. That overwrites visibility row by row, so returning to recovery mode reopens an image group the user had folded. It also hard-codes a flat layout that the tree-shaped list no longer has. The disk list now has nodes with levels and parents, so it should decide itself how to hide and restore the image branch. I'll call `disks_.ShowImages(mode == MainMode::Recovery)` and let the list keep each node's own fold state.

`ShowDiskInfo` accepts only `Volume` and `Image` rows through a whitelist. A new image-partition kind would be silently rejected. I'll turn it around: return only for `DiskHeader` and `ImageHeader`, so any target row enables "BtnAdvanceScan" and "TabFileType". The risk is that a future header kind would slip through, but the two header kinds are the only non-targets in the list. For an `ImageVolume` row I'll fill the texts from `row->target` and `row->slot`:
- the image path under MSG0209;
- the name from the shared `ImageVolumeRowName`, so the list and the info panel agree;
- the type under MSG0205, left empty for a gap slot, since an unallocated span has no type;
- the size under MSG0210, computed as `sectorCount * 512`.

That assumes 512-byte sectors. The multiplication happens before the cast to `int64_t`, so whether `sectorCount`'s type can overflow there still needs a look.

The double-click handler calls `ToggleHeader`. Images can now have children too, so the list's method is renamed `ToggleChildren`. Its meaning is "fold whatever is beneath this row", and it returns false for a leaf, so a double-click on a volume or partition still falls through to `StartScan` in recovery mode. I'll update the call.

Tests should pin down several things:
- a folded image header stays folded across `ShowImages(false)` then `ShowImages(true)`;
- `ToggleChildren` returns false on a leaf row;
- the tree's parent and level links are right for image rows.

Ideally a test would also check the info texts for a partition row and for a gap row.